The undo benchmarks measure a full snapshot of one mesh-heavy project and an undo/redo round trip, but nothing measures what users actually do: many small edits to single objects, each pushing its own snapshot. Now that snapshots are meant to share unchanged objects, we need numbers showing that a run of single-object edits adds memory in proportion to the objects touched, not to the scene size. Please cover a small scene of default cubes and a large imported glTF scene, reporting the resident and heap growth, the snapshot count, and the cost of one undo and redo.

Today this benchmark file snapshots a project and compares that with a deep copy of the mesh's vertex and face arrays. It also times an undo/redo round trip and the load guard on 600000 faces. All of it works at the level of whole projects. None of it exercises the path a user takes, where one inspector change or one button press pushes a snapshot of the entire scene. With the scene's object list becoming a copy-on-write list whose elements sit behind shared pointers, that path should get cheap. I want a figure that would catch it silently getting expensive again.

The main risk is in the commands, not the list. A command that walks the objects with a non-const loop takes write access to every element, and that clones every shared one. A command that looks an object up mutably before pushing the snapshot makes the snapshot deep-copy only that one object. Calling model functions directly from the benchmark would skip that code. So I drive the edits through the real command ids in the headless studio harness: handleCommand with kCmdApplyInspector, after setting the transform and name edit controls, plus the material presets, the mirror modifier, a transform key and the visibility toggle. That is six kinds of edit, rotated by step. The target object is chosen by step times 37 modulo the object count, so the 80 edits spread across the scene instead of hitting one object repeatedly.

Setup needs care. The harness gets a settings file inside a temporary per-process folder, so a developer's real settings are never touched, and the folder is removed at the end. Any modal the commands raise gets an automatic answer through a responder: yes for yes/no prompts, otherwise OK. The small case adds 256 cubes. The large case clears the scene's objects and imports a glb written from the glTF benchmark's manyMeshes(2048) scene, which gives the 4096 objects. After setup I clear both the undo and redo stacks, so the snapshot counter and the memory growth reflect only the edits.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the edits I call malloc_trim and write 5 to /proc/self/clear_refs, which resets the peak. VmHWM minus the RSS taken before the edits then bounds what the edits added. Heap growth comes from mallinfo2's uordblks, which is less noisy than page-level figures. All of this is Linux-specific, which fits the malloc.h include already in the file. The run is pinned to one iteration because the edits change state. A second pass would start from a different scene with a full undo stack.

After the loop I time a single undoLastSnapshot and a single redo with the steady clock. I also record the object count, so a broken import shows up as a wrong count rather than as a suspiciously good memory figure. This needs new includes: the kernel header, the shell command ids and handlers, the shell handles, the studio harness and the glTF scene helpers, along with chrono, filesystem and string. The header comment should describe the new case too.

What the numbers should show: the snapshot count should match the edits that actually pushed a snapshot, which is probably all 80. Peak and heap growth should stay roughly flat between the 256-cube case and the 4096-object case. Any growth that scales with the object count means some command is cloning the whole list.